The icon-scrolling test with 200 catalogue apps works out which icon requests it expects by reading each row's stored icon URL back and taking its path. That ties the test to however the record keeps its icon, not to what the file server actually receives. If the app keeps the icon any other way, the test breaks, or worse, compares the wrong thing. I want the test to state the expected requests on its own terms, from something the test itself controls. It should keep checking that rows jumped over fetch nothing and that only the icon already under way may finish.

Today the test saves 200 red icons as files named by a zero-padded number and names each app "App " plus that number. It points each entry's icon at the file server's URL for that file. After loading, it collects the rows in the viewport and turns each into an expected request with "GET " plus the path of `QUrl(recordOf(index).icon)`. It then compares those against the first two space-separated fields of each GET line the file server logged. The weak point is the round trip through the record's icon field. Whatever the record holds there, such as a rewritten, cached or otherwise transformed value, leaks straight into the expectation. Then "what the server should have seen" is defined by the code under test.

I'd rather the file name and the app name be the same string, "App" plus the three-digit index. Then each visible row's expected request can be built from `appName` alone, as "GET /files/" plus the name plus ".png". This assumes `fileUrl` serves files under "/files/". That matches how the server is used here, but I should confirm it in the CatalogueServer helper before relying on it. I prefer this to fixing up the URL parsing, because the expectation then depends only on inputs the test writes itself. Names stay unique and sort the same way because of the zero padding. I'll rename the lambdas to match, `namesInSight`, and call the collected server lines targets.

While here, I'll stop reassigning `seen`. I'll keep it const and take the leading part, everything before the bottom rows' requests, into a separate `before` list. That makes the two halves of the check easy to read. `before` may hold at most `fetchedAtTop + 1` entries, meaning only the icon already under way may complete after the scroll. Every entry must be among the top rows' requests. The qAsConst wrapper is no longer needed on a const list. I'll also drop the `isRunning` checks on both servers. A server that failed to come up would probably already make `load()` or the request comparisons fail, so they add little. I still need to check that nothing else relies on them.

The test must keep pinning down four things. At least two downloads are queued while at the top. The queue drains to zero within the timeout. The tail of the server log equals exactly the bottom rows' requests, in order. The number of `ItemWidget` children equals the number of bottom rows, which shows the widgets left behind are released.